There are two bounded string-copy helpers that behave differently. The one in this file measures its source with strlen, so a source with no terminator is read past its end. The configuration dialog keeps its own array-only copy. I want one shared copy that always terminates and never reads the source beyond what fits.

Right now CopyBounded sits in this file's anonymous namespace and takes a DWORD size. It measures the whole source with std::strlen, then clamps that length with std::min to bufferSize - 1. The clamp protects the destination but not the source: an unterminated text, for example dialog item data or a value read raw, is scanned until some zero byte turns up. The dialog code has a template CopyBounded over char arrays that already uses strnlen. I'll keep that approach and drop the template, so one function serves both arrays and plain pointers.

I'll move CopyBounded out of the anonymous namespace. It will take std::size_t, use strnlen(text, bufferSize - 1), and keep the early return when bufferSize is zero. The header declares it and gains <cstddef>. This file no longer needs <algorithm>. The dialog callers now pass sizeof each array explicitly.

Tests should cover these cases: a size of zero writes nothing, a source that is too long is cut to size - 1 and terminated, and a source with no terminator is never read past size - 1 bytes.